The X11 window layer passes cursor shapes around as bare integers, and it keeps its own copies of the engine's cursor enum and pointer-modifier struct. These copies can drift out of step with the engine. The platform code should take the engine's own cursor and mouse types directly, so there is one definition and the compiler checks it.

Today X11CursorShape takes an int and switches on literal numbers 1 through 13, and any other number gives XC_left_ptr. The doc comment points at EPlatformCursor, a local enum in the platform-events header whose values are numbered to match the engine's cursor kinds. X11EditorWindow::SetCursor also takes and returns an int, and Impl keeps mCursorKind as an int. Nothing ties those numbers to the engine, so a renumbering would silently show the wrong shape. The mouse records have the same problem: PlatformMouseMod repeats the engine's modifier fields.

I'll include Graphics/GraphicsTypes.h and take ECursor throughout. The switch will name enumerators, and unknown values still fall to the arrow. I'm not keeping the local enum and casting it, because that keeps two definitions alive. PlatformMouseEvent will carry IMouseInfo, and ModifiersOf will return IMouseMod. Callers and tests have to change with it: SetCursor(3) becomes ECursor::Cross, and the tests read info.x and info.ms.L. The shape test should check every kind from 0 to 13, and that the out-of-range values -1 and 14, cast to ECursor, still give XC_left_ptr.